Installers that ship their own Java runtime currently do nothing with it. The archive is never unpacked, no JVM is loaded from it, and the launcher behaves as if no runtime were bundled. Users on machines without a system Java therefore fail, even though the setup file carries one. The bundled runtime should be extracted next to the launcher and loaded, with visible progress while it unpacks. A corrupted bundle should stop the run with a clear message. If the bundled runtime cannot be loaded, the launcher should fall back to another installed Java, and only report a fatal error if that also fails.

Right now both entry points for the included runtime are empty stubs. The note above them says nothing is unpacked or loaded. So any configuration that ships a tarred JRE runs exactly like one without a runtime, and the JVM search never considers the bundled copy. I need to fill in extraction and loading using the helpers the project already has: the untar routine, the packed-runtime unpacker, `LoadDLL`, the path helpers and the fatal-message functions.

For extraction, I create the `jre` directory and untar `jre.tar.gz` into it. I pass the dialog and the configured tar size so the untar code can drive the progress bar itself. If untar fails, the bundle is unusable, and a fatal text telling the user to re-download is more honest than limping on. If creating the directory fails, I only log it, because the directory may already exist from an earlier run. The archive is deleted afterwards.

Some bundles are additionally packed, and that is signalled by a config flag. Unpacking them takes a while with no natural progress signal. I time the untar step and store it in `untarDurationMs`. A small above-normal-priority thread then nudges the bar from 200 toward 300 in steps of 10, sleeping a tenth of the untar duration between steps. It stops when `unpackFinished` is set or the bar reaches the end. Both values are atomics because two threads touch them. I run the unpacker on the top-level directory and on a nested `jre\jre`, since bundles may have either layout. That is cheaper than detecting which layout is present. The thread handle is wrapped so it gets closed. If thread creation fails, I skip the progress animation rather than failing the install. With no dialog I don't start the thread at all.

For loading, I resolve the `jre` directory against the current directory using the growing-buffer helper, log the path, and try `LoadDLL` on it. If that fails, I try a normal JVM search before giving up. For the final failure, a temp path that is not ANSI-clean is a likely real cause. In that case I show the dedicated message (id 1015) instead of the generic "send this log" text. Extraction ends by calling `useExtractedJre`, so callers get one path either way.

The header and the untar, packed-runtime and progress-dialog modules probably need to declare what I use here, including `unpackProgressThread` and the two atomics. That still needs a check. Tests should pin down a few things. A valid archive should end up loaded from `jre`. A corrupt archive should give the re-download message. The progress thread should terminate and never push the bar past 300. A failed bundled load should fall back to a system JRE.